After the title button moves a file through the panel (a plain rename, or a replace over an existing file), the window title should show the full new file name with its extension, such as "renamed.md", the same text as the title label. The test's waits should expect that name, so the test checks the real behaviour and does not sit out the whole wait for a name without the extension.

In ClickingTheTitleMovesTheFileThroughTheRealPanel, both waits after a move spin until the title label reads the full name and window.title() reads only the stem, "renamed" or "existing". The assertions after the second wait already expect window.title() to equal "existing.md". The spinUntil result is not checked, so if the window title is the full name the stem condition never holds. Each wait then probably runs to its 5s limit and only passes because the later EXPECTs look at the real state. The wait conditions and the assertions disagree. The fix is to make the wait conditions expect the full file name. I will also check that the code setting the window title after a move uses the whole file name and not the stem, and update it if not.

I am keeping the waits as they are and correcting their conditions, because they let the label and the window title catch up after the move shows on disk. The rename case and the replace case both need the same fix. The test should pin that, once the move finishes, label and window title both show the full name with extension in each case, and that the waits end as soon as that holds.